The web surface treats a page as settled as soon as it stops loading. Many real pages keep changing after that: they fetch more data and rewrite the document. So readings are taken mid-change and actions aim at stale frames. A failed load is also poorly reported. Reading or acting on it goes through the page scripts, which do not answer usefully, instead of saying what a browser would: the address and why it failed. Searches also always go to one fixed query address, which cannot be pointed elsewhere, for example in tests.

Today settle() sleeps settleFirst, then loops up to settleRounds times, sleeping settleRound each round, but only while web->isLoading() is true. Once the load event fires, the loop ends. That is too early. With a real browser engine, a page often keeps fetching after load and keeps mutating its DOM. The page object can tell me whether fetches are still in flight through isBusy(). The page script can report its own activity, so I can wait for real quiet rather than guess with a fixed extra delay.

My plan is to keep the same round structure and the same limits, and change what ends it. Each round, if the view is busy, I forget any previous count and sleep. If it is not busy, I evaluate "tavro.activity()" and look for a numeric "mutations" field. If that field is missing or not a number, the page lacks our counter, so loaded is all I can ask for and I return. If the count matches the one from the round before, two equal readings in a row mean quiet, and I return. Otherwise I remember the count and sleep. Resetting the count whenever the view turns busy again matters: a count taken before a new fetch must not pair with one taken after it. I hold the count as an optional double because JSON numbers may come back as floats, and an empty optional never compares equal on the first reading. The round limit still bounds the total wait, so a page that never goes quiet costs at most the old worst case plus the time its activity readings take. The header comment on settle() needs the new wording.

For failed loads, I check loadError() being non-empty while isLoading() is false. In that case snapshotAsync() builds a TavroScreen itself, with location set to url(), text set to the error, and systemAlert filled in as usual. It stores that screen as last_ so snapshot() agrees with it. perform() answers the load error directly instead of evaluating a script in a page that never arrived. I gate on not loading so that a new navigation in progress is not masked by the previous failure.

The search base becomes a member, searchBase_, defaulting to searchAddress. It gets an accessor and a setter. searchURL takes the base as a parameter, which defaults to searchAddress, so existing callers still compile. open() passes searchBase_. I need <cmath> in the source.

Tests should pin down several things. settle() should return after two equal mutation counts, and it should keep waiting while the count changes. It should return at once when activity() gives no numeric count, and it should reset the count when the view becomes busy again. It should still stop at the round limit. A failed load should read as its address plus the error line, and perform() should return that same error. searchURL should honour a custom base and keep the default. I should also check whether any caller relied on the old single-argument searchURL behaving differently.